Every time the main window is built, each toolbar button asks the icon theme and the style for its picture again. When the window is built more than once in a run (another start-up, the tests), the style's picture files load again. Each picture should load once per run and then be reused.

Right now the main window, the organiser and the help commands each call QIcon::fromTheme with style()->standardIcon as the fallback, and the finder calls style()->standardIcon alone. That happens inside buildMenus, addCommands or the HelpCommands constructor, so every rebuild of the window makes fresh icons. The images header already keeps a cache of folder and list pictures, and releaseImages drops it. The simplest fix is to add command icons to that same cache, keyed by theme name and the StandardPixmap, and expose them through a CommandIcon declaration in the header. A separate cache in each caller would repeat the keying and would not be cleared along with the others. The finder has no theme name, so a second overload takes only the picture and stores it under an empty name. That needs the QStyle include in the header.

Each call site then switches to the new function. The buttons that fall back to the program's own pictures (bookmark-new, list-add) keep using QIcon::fromTheme directly. images() has to stop returning const because the map fills lazily. A test should check that building the window twice gives icons with the same cacheKey, and that the pair (theme name, picture) is the key, so that go-jump and edit-redo, which share SP_ArrowForward, stay separate entries.